The "did you mean" suggestions for a term that no dictionary holds are too noisy and miss some obvious typos. Short words like "Wne" bring up spelling guesses that are one letter away from many unrelated titles. When the term appears plainly in titles, as "Vine" does in "GRAPE VINE", near-spellings such as "WINE" still get mixed into the list. A swapped pair of letters, as in "Wien" for "WINE", is counted as two mistakes, so it may not be matched. Suggestions should prefer titles that contain the term. They should guess at spelling only when nothing contains it, and they should treat a swap of two neighbouring letters as one slip.

Today `closestTitles` sorts candidates into three kinds. Kind 0 is titles starting with the term. Kind 1 is titles holding it as a word. Kind 2 is titles within an edit distance of the term, and it is the fallback. The spelling limit is 1 for terms of up to 4 characters and 2 for longer ones. All three kinds go into one ranked list, so fuzzy hits sit beside real matches. `editDistance` counts only inserts, deletes and replaces, so a transposition like "Wien"/"WINE" costs 2. For a four-letter term that is over the limit of 1, and the typo is never offered.

First, I will add the adjacent-swap case to `editDistance`, which makes it optimal string alignment distance. That needs a third row, `beforePrevious`, rotated along with `previous` and `current`. When a[i-1]==b[j-2] and a[i-2]==b[j-1], the cell may also take beforePrevious[j-2]+1. The early exit on `rowBest > limit` still holds, because every cell can only grow from earlier rows. Second, I will change the thresholds. Terms under 4 characters get no spelling guesses at all, and I will skip the `editDistance` call entirely in that case rather than run it with a limit of 0. Terms of 4 to 7 characters allow 1 edit, and terms of 8 or more allow 2. Third, after collecting candidates, I will drop the kind 2 entries if any kind 0 or 1 entry exists. I filter after collection instead of stopping early while scanning, because a title-bearing match may turn up after fuzzy ones in the loop.

One edge to watch is that candidates are keyed per name across dictionaries. A title might be first recorded as kind 2 and later upgraded by another pass, so filtering at the end on the final kinds keeps that correct. Two-letter terms now return only prefix and word hits.

The header comment on `closestTitles` needs to say that spelling matches come only when there are no other matches. The tests should pin several cases. "Grapse" should find only "GRAPE", with "GRAVE" kept out, since it is two edits away. "Wien" should find "WINE" by the swap rule. "Vine" should give only "GRAPE VINE", not "WINE". "Wne" should give nothing. The existing "Forgivness" case is renamed to show that it is the else branch.